The channel editor works out what a cell means from hard-coded grid column numbers. Frequency, tone and option cells are recognised by comparing against column constants, and the option logic is a column switch. The stored tone list positions are indexed by grid column, and the public header exposes a helper that takes a raw column. If the grid's column order ever changes, the editor, the loader and the import code would silently edit the wrong channel field. Editing should keep working exactly as it does now, but it should be driven by which channel field a cell shows, not by where that field sits in the grid.

Today the editing functions all ask questions of `cell.column`. `isFrequencyColumn`, `isToneColumn` and `isOptionColumn` compare against `col::RxFrequency` and `col::TxFrequency`, `col::RxTone` and `col::TxTone`, and the `col::Power..col::Scan` range. `toneOf` picks `rxTone` or `txTone` with a ternary on `col::RxTone`. `PickOption` switches on the column, and its default branch writes `scan`. `ChannelOption` does the reverse mapping with its own switch, also keyed on columns. The `tones` table is indexed by `(row, column)`, so even the stored list positions depend on the grid layout.

The real problem is that "which channel field is this" is answered in several places, each with its own knowledge of column numbers. The range check on options assumes Power through Scan are contiguous. The switches assume a fixed order. The tone table borrows grid indices as its key. None of this is wrong now, but it is fragile. So I want one mapping, `FieldOfColumn`, returning an optional `ChannelField`, and I want everything else to ask about the field. `ChannelCell` gets a `field()` accessor so call sites stay short. The per-field behaviour moves next to the field type as `ToneOf`, `SetOptionPosition` and `OptionPosition`, and the classification moves there as `IsFrequencyField`, `IsToneField` and `IsOptionField`.

I could keep the column predicates as they are and only re-key the tone table. That leaves the switches duplicated, though, and keeps `ChannelOption(channel, column)` in the header, a public function whose contract is phrased as "column 5..8". I'd rather drop it. `OptionListPosition` already covers the cell-based use, and a field-based `OptionPosition` covers the rest. Anything else that calls `ChannelOption` still needs a look before I remove it.

The number column has no field, so `field()` returns nothing there, and the predicates must treat that as false rather than dereference it. Every place I write `*cell.field()` sits behind an `isChannelRow`/`isToneColumn` or `isOptionColumn` guard, so the optional is always engaged there. `toneOf` is only reached from `PickTone` and `CommitTone` after the tone check. The old `PickOption` default that quietly treated any unmatched column as scan goes away. That fallback was only safe because of the guard anyway. `CommitFrequency` resets both tone positions to 0, now keyed by `ChannelField::RxTone` and `ChannelField::TxTone`.

Other code has to follow. The tones table's accessor must take a `ChannelField`. The row writer that records a loaded tone's list position indexes with `*FieldOfColumn(column)`. It still picks the written tone by comparing with `col::RxTone`, which is fine for now. In the import code I rename `kChannelFields` to `kChannelFieldNames`, because it holds text names and the old name would read as a list of field values next to the new type. The import logic itself stays the same.

Tests should pin down that behaviour is unchanged per column. Each frequency, tone and option column should be classified exactly as before, and the number column should be rejected by all three predicates. `PickOption` followed by `OptionListPosition` should round-trip 0 and 1 for Power, Forbid, Bandwidth and Scan, and set the right enum values. `OptionListPosition` should give -1 for an unused channel and for non-option cells. A tone pick should store its position under the field, and an out-of-range CTCSS commit should restore from that stored position. A frequency commit should zero both tone positions.